When a recent file is opened from the Open popup, the main window cleans the menu hint by stripping leading and trailing blanks and control characters. That cleanup lives in a private helper inside the main form's source. It should be available to the rest of the document-file handling so all code that deals with recent-file names trims them the same way.

Right now `TrimControls` sits in an anonymous namespace in the main form's file. It skips leading characters, and drops trailing ones, whose unsigned value is below 33, and returns what is left. `mnuOpenItemClick` runs it on the hint, shows the name in a message box, and loads the document if the file exists. Because the helper is file-local, no other code can reuse it. Any other place that stores or compares recent-file names would have to copy it and could drift to different rules.

I'll move it into the `DocumentFiles` unit as `TrimControl`, include `uDocumentFiles.h` here, delete the local copy, and point `mnuOpenItemClick` at the shared one. The anonymous namespace still keeps the other helper, so it stays. The behaviour must not change. A test should check that an all-control string gives empty, that inner spaces survive, and that bytes of 128 and above are kept, because the comparison is on the unsigned value. Other callers in that unit probably need a look to adopt it.